The combo arrow test in the look-and-feel suite reads the chevron from the recorded fill list in a way that can leave it looking at memory that has already been freed. Its colour and position checks should read valid data, so the test fails only when the drawing is wrong.

In ComboArrowWellDividerAndChevron the chevron is taken as a const reference to context.fills().back(). If fills() returns the recorded list by value, which is probably the case, that vector is a temporary. It dies at the end of the statement, and the reference then points into freed storage. The later EXPECT_EQ on chevron.colour() and the EXPECT_NEAR checks on the bounds centre read that storage. The test can pass by luck, fail at random, or be flagged by a sanitizer. I still need to check what fills() returns, and to look for the same pattern in other tests.

The fix is to hold the list in a named local, fills, and take the reference from it, so the vector lives for the rest of the scope. Copying only the last element would also work. Keeping the vector is the smallest change and leaves the reference-based style alone. back() on an empty list would also be undefined, but the divider lookup just before suggests the test already expects several fills. The assertions stay as they are: the chevron colour matches row.chevron, its centre X is near row.chevronCentre, and its centre Y is near 14.